Every place that records why a serial open or settings change failed writes the outcome and system error into the shared device status by hand. There are two private helpers and two inline copies, and their error parameter types differ. One shared way to record it is wanted in the header, so that every backend and caller notes failures the same way.

Today the Windows backend has a static noteOutcome that takes a DWORD and casts it to int32_t. The POSIX backend has its own static noteOutcome taking an int. The caller that builds the COM name and checks the baud rate sets g_serialDeviceStatus.outcome and systemError field by field. That makes three ways of writing the same pair. Keeping them in step is fragile: a caller could set one field and forget the other. I put one inline helper in the header, next to the extern declaration of g_serialDeviceStatus, taking SerialOutcome and int32_t. It is inline rather than a function defined in each backend, because the body is two assignments and every caller already includes the header.

The device name stays the job of the open, so the helper leaves it alone. The caller that clears device[0] keeps that line. The Windows calls now cast GetLastError's DWORD to int32_t at the call site. The POSIX calls pass errno, an int, as before. A test should check that each failure path still records the same outcome and error value, that a successful open records SERIAL_OPENED with error 0, and that the device name is unaffected.